The vxlog tests launch the vxlog binary, and use its bash completion script, from a path fixed when the tests are compiled. If the built files are not at that exact place when the tests run, the tests cannot find them. The tests should find the built vxlog binary and completion script when they run, so they work wherever the build output sits.

In `runVxlog`, an empty `program` falls back to `QStringLiteral(VXLOG_BINARY)`. That is the compile-time macro used as the literal path. The other test drivers do the same: the follower, the forwarder, the vacuum tests, the `sh` and `env` wrappers and the completion script. When the binary is not at that literal path at run time, every direct launch fails at start. I want one shared resolver in a new `BuiltPath.h`, `vxtest::built`, that takes the macro's value and returns the path to use at run time. Changing each macro definition in the build would still leave a fixed string, so I don't do that.

Here I include the header and swap only the default. An explicit `program` such as `sh` or `env` is still passed through unchanged. Every other call site that takes `VXLOG_BINARY` or `VXLOG_COMPLETION` has to change too. That includes the fleet config substitution, where the argument has a trailing space appended (`VXLOG_BINARY " "`). The resolver probably has to keep that space. A test should check that `runVxlog` with no `program` still starts the binary, and that the wrapped and completion cases still resolve.